Calling `set_parallel()` with the default `nkernel=-1` always spawns one worker for every processor, and the OMP_NUM_THREADS setting is ignored. Several processes run side by side with OMP_NUM_THREADS=1 then each take the whole machine and oversubscribe it. The default should follow OMP_NUM_THREADS when it is set, capped at the processor count, and the docstring should say so.

Today `set_parallel` treats `requested == -1` the same as a request larger than `processor_count()`. Both give a target of every processor, and the environment plays no part. `track` is getting a default that honours OMP_NUM_THREADS through a shared `default_thread_count()` helper. That helper reads the variable itself and does not call `omp_get_max_threads()`, which another library may have lowered. It reads it on each call and clamps the value to the processor count. I want the pool sizing to match it. So I split the first branch. -1 takes `default_thread_count()`, a request above the processors still gives `num_thread`, and values below 1 (other than -1) still raise the same value_error. I don't fold the default into the processor cap, because an explicit `nkernel` should keep its present meaning.

Since the pool only grows, a small default only limits the first sizing. The rest of the function is left alone. I update the docstring and add a comment to explain the -1 rule. Tests should cover a few cases. With OMP_NUM_THREADS=1, `set_parallel()` gives a pool of one. With the variable unset, or set to something invalid, the pool uses every processor. A value above the processors is capped, and an explicit large `nkernel` still gives the processor count.